The notice panel's "Where to post" picker, the changes view's filter and the main screen's range picker each build their own segmented row of checkable buttons. This copies the same helpers and tint rules into each screen. They should share one segmented picker so they look and behave alike and are fixed in one place.

Today the notice panel holds a QButtonGroup as channels_. It builds a "Where to post" container widget by hand, adds three checkable buttons from a local segment() helper, and checks button 0 up front. Changing channel runs through QButtonGroup::idClicked. The changes view has its own copy of segment() and markSegment(), which tint the chosen segment indigoChip/link and the others fill/label. The main header keeps both a bare picker widget and a QButtonGroup. I'll move to a single SegmentedControl that takes an accessible name, offers addChoice(label, id) and choice(id), and emits picked(int). Each screen's private copy then goes away.

In this header, channels_ becomes SegmentedControl*. A forward declaration in namespace quillmere replaces the one for QButtonGroup. The control itself is added to the column, and picked drives channel_ and draw(). I still need to check that the control selects its first choice by default, because the old panel checked button 0 explicitly, and that channelButton still returns the right QPushButton. Tests should pin down the default channel, the ids mapping to NoticeChannel, and the accessible name.